When the program starts before the desktop's sound server, it ends up with no sound output at all, and the notes stay silent for the whole session even after the server comes up. Output should still reach the sound server once it starts answering, without needing a restart.

Right now PulseOutput::open builds a State, connects, and returns nullptr if no server answers within a few seconds. openSoundOutput then tries ALSA. If that also fails it returns nullptr, and the program runs mute. On a desktop the sound server often starts after the program, so this is a common case. I want a second constructor, openLater. It only creates and starts the threaded mainloop, then returns a PulseOutput that is not connected. That way a dead server at startup does not rule out sound for the rest of the run. openLater returns nullptr only when pa_threaded_mainloop_new or pa_threaded_mainloop_start fails, meaning libpulse itself cannot run. openSoundOutput uses it as a last resort, and only when the PulseAudio backend is allowed.

The harder part is in eventApplied and the code around it, which I still need to check. As the header comment promises, the first event that sounds has to try to reach the server, and every later sounding event has to retry until one succeeds. The destructor and eventApplied also have to cope with a State that has a mainloop but no context or stream. A test should pin down three things. With no server, openLater still returns an object. Silent events make no connection attempt. A sounding event after the server comes up does connect and play.